The record sheet of the written report lists each observation's distance, code, name, score, grade, length, description and pictures. It does not say where in the inspection recording the observation's picture was taken. A reviewer who wants to watch that moment again has to search the video by hand. The sheet should give, for each observation whose picture belongs to a known recording, which recording it is and the minutes and seconds into it. Separately, the end-to-end and headless report tests each carry their own copy of the code that runs the review program; there should be one shared copy.

Today the headless report test runs the review program through its own `review` helper. That helper starts a QProcess with `REVIEW_PROGRAM`, or, for the nobody case, through `setpriv` with a reuid and regid of 65534, cleared groups, and HOME and XDG_CACHE_HOME pointed into the output folder. It waits up to `kRunMs` (120000 ms) and fills a local `ProgramRun` with the exit code, left at -1 on a timeout or a crash, and with stderr. The end-to-end review test has a near copy of this code with its own `ProgramRun` that also keeps stdout, and its own 120000 ms constant. The missing-folder check near the end of the two-section test builds a third QProcess by hand. I am about to touch the record sheet expectations in this file anyway, so I want that duplication gone first.

I'll put one `runReview` and one `ProgramRun` in a shared test header under `reviewtest`, probably with an optional description of the user to run as (uid, home, cache). The `review` member here then reduces to a single call that passes `{kNobody, output("home"), output("cache")}` when `asNobody` is set, and the end-to-end test's free `review` becomes a call to the shared function as well. `kRunMs`, the local struct and the QProcess include leave this file. The shared `ProgramRun` has to keep stdout, because the end-to-end test reads `out`. I still need to look at how that test uses it.

The hand-built missing-folder check becomes an `EXPECT_EQ` on `runReview(...).exitCode` against 1. It used to `ASSERT_TRUE(waitForFinished)` first. With the helper, a timeout or abnormal exit leaves -1, so that case still fails the expectation rather than passing unnoticed. The only difference is that the test no longer stops at that point.

The feature is the moment column on the record sheet. The report gathering already knows each row's picture and the section's recordings. For each row I find the first recording whose name matches the snapshot's recording. The offset is the snapshot's own offset when known; otherwise it is the snapshot time minus the recording start, but only when both are non-zero. The row then gets a 1-based recording number. `ReportTexts::moment` formats this as the number, a full-width colon, and the offset as zero-padded minutes and seconds. It gives an empty string when there is no recording or no known offset, so such rows keep their old shape and don't gain a stray dash. Negative offsets clamp to zero in `minutesSeconds`, and durations past an hour simply show more minutes. Both of those are acceptable for a sheet.

The column sits between length and description. The expectations that spell out their fields fully must then change: the open-ended scale line at 1.25 m now reads "1：00:00" before "连续缺陷，未标终点", and the joint displacement at 12.00 m reads "1：00:05" before "接口, 偏移". The other row patterns bridge with ".*", so they should still match whether or not those rows carry a moment. I also update the comment above the sheet expectations to name the new column.

The test should pin down that the moment appears in that position and in that exact format, with the recording number and the full-width colon, on rows whose snapshots belong to the first recording. It should also pin down the distinct offsets of 0 and 5 seconds, which show that the time really comes from each snapshot and not from the recording alone. The existing exit-code checks, including 2 for no arguments and 1 for a missing folder, must keep passing through the shared runner. So must the nobody runs, which depend on the environment being carried over.